A tab keeps the codes that no list recognises, and uses a lookup index so the same unknown code is stored only once. Whether that index is still usable is tracked by a separate flag, which every operation that moves or removes a code must remember to reset. I want the index's own state to be the only thing that says whether it is current. A rebuild that fails partway must not leave a half-built index that is later trusted. The duplicate-probing logic in the text index should also be shared, and a test should prove unknown codes stay unique across moves and removals.

Today `TLinguettaTemporanea` pairs `m_nonTrovati` with `m_indiceValido`. `DelCodice` and `SettaPosizione` set the flag to false because positions in `m_voci` shift. `Clear` sets it back to true. `AggiungiCodiceNonTrovato` rebuilds the index when the flag is false, clearing it and refilling it in place from the entries whose `codice` is null. Two pieces of state must agree, and any future mutator that shifts positions has to touch both.

I'll drop the flag and let an empty index mean "not built". `DelCodice` and `SettaPosizione` then simply clear the index, and `AggiungiCodiceNonTrovato` rebuilds whenever it finds the index empty. That choice has one consequence. If I kept filling `m_nonTrovati` in place and `Inserisci` threw partway (too many entries, or allocation), the partial index would be non-empty and taken as complete, which could let a duplicate through later. So I build into a local `IndiceTesti` and move it in only once it is full: the index is taken whole or not at all. The empty case is otherwise harmless. An index left empty by a rebuild only happens before an unknown code exists, and right after that the new code is inserted. `<utility>` is needed for `std::move`. The header comment about `m_nonTrovati` should describe the new rule. Alongside this, `IndiceTesti::Trova` and `Inserisci` repeat the same linear-probe loop, so I'll factor it into one probe helper. I'll also name the three-quarters load check once and use it in `Riserva` too.

The test should interleave the two operations. Add "Q", move "K", add "Q", delete "A1", add "Q", then add "R". It should expect the unknown codes to be exactly "Q", "R", and the known codes to remain "A2#X", "K" in that order.